JPEG files are decoded through the same general stb_image path as PNG. Only the marker walk runs before decoding, and the coded scan data is never validated up front. Corrupt coded data, such as a scan of all-ones bytes that no Huffman code can match, should be refused with a clear "corrupt JPEG data: …" message that explains why.

Today decodeBytes sends EXR and Radiance HDR to their own readers and everything else to StbReader::read, which takes the format. For JPEG it runs JpegStream::check and then lets stb_image decode, building its failure text from imageFileFormatName. The problem is that once the marker walk passes, the quality of the coded data rests entirely on stb_image's decoder. A scan made of all-ones bytes has the same byte count, so the walk accepts it. I want JPEG handled by a dedicated JpegReader whose decoder's complaints about the coded data become refusals too. I'd rather do that than keep adding JPEG checks inside StbReader.

The StbReader signature loses the format parameter, and its error message hard-codes PNG. The stb header comment should say only PNG is built in. The test builds all-ones coded bytes, stuffed as 0xFF 0x00, and expects "corrupt JPEG data: bad Huffman code".